Scripts cannot deglitch an area map, set the deglitch factor or ratio, or switch between raw and deglitched values; this works only through the window. Batch runs should do it with commands such as analyzer_deglitch, so whole analyses can run unattended.

Body drives the area runs itself and keeps a public analysisRunning flag. While that flag is set, the spectrum under the cursor is not fitted. The mouse-move benchmark relies on this. It sets the flag to !analyze so the variant without analysis skips the fit, and it counts Analyzer::finished signals. To give scripts the deglitch commands, I move the run, result-map and deglitch handling out of Body into a separate area-run controller. Body then keeps only an accessor to it, and areaRun() goes through the controller. The flag moves to the controller too, behind a getter and setter.

I make the flag private rather than keeping a public field on Body, because the controller is what starts and stops runs and so decides when a run goes on. The benchmark only needs the new include and a call to setAnalysisRunning. Each variant still has to set the flag the same way, or the timings stop being comparable. The tests that read or set the flag need the same change. A new test should check that a script can deglitch a map, set the deglitch factor and ratio, and switch between raw and deglitched values, with the saved maps changing as expected.